The dialog code in the UI layer is inconsistent about what it calls the static tables that describe its controls. The settings dialog calls its radio-button rows a "spec", and so does the monitor dialog's button table. Elsewhere the naming the team wants is "Def". Rename these table record types and their loop variables so the settings dialog and the monitor dialog read the same way. Nothing visible to the user should change: captions, tooltips, ids, geometry and tab order stay as they are.

In the settings dialog, the anonymous namespace holds a struct with an id, a caption, x/y/w and a tip. `kRadios` is a constexpr array of these, kRadioCount long, with one entry per radio button from template 135. Two places use it. `ToolTipText` searches the array for a matching id and returns its tip. The constructor loop creates each `QRadioButton`, setting its object name, geometry and tooltip from the entry. The monitor dialog has a parallel struct for its button tables, which feeds `kTopButtons`, `kBackupBrowse`, `kBottomButtons` and `kHiddenButtons` through a `button` lambda.

Both structs use the "Spec" suffix, and the local variables are named `spec` to match. I'm renaming `RadioSpec` to `RadioDef` and `ButtonSpec` to `ButtonDef`, and the locals become `def`. I could leave the local names alone and change only the type names. That would leave half-renamed code like `const RadioDef& spec`, which defeats the point, so I'm changing both. `def` is not a C++ keyword, so it works fine as a variable name. Both structs sit in anonymous namespaces, so the rename can't affect other translation units. Still, the whole project should be grepped for any other `*Spec` table types that ought to follow the same convention, and the other dialogs probably deserve a look.

The change is purely mechanical: no field, initializer or call changes. `ToolTipText` still falls back to ids 1 and 2 after the table lookup, and each radio is still made non-auto-exclusive with strong focus. No new test is strictly needed. A build plus the existing dialog tests should confirm that tooltips for the radio ids come back unchanged and that the object names and geometry of the created buttons are the same as before.